The host's command invocation still carries a flag saying the IPC call brought a raw bytes payload instead of JSON arguments. Any command that reads a key then rejects the call with a special "used a bytes payload" message. Nothing useful depends on this path any more. It keeps an extra field on every invocation and an extra argument in every test helper, and the tests exercise a case that no longer matters. The goal is for an invocation to be just a command name and its JSON arguments, with argument checking and rejection texts otherwise unchanged.

Today an Invocation holds the command name, the JSON args, and a bytes_payload boolean. In ArgReader::member, once the reader has not already failed, it checks bytes_payload first. If the flag is set, it rejects the key with "command X expected a value for key K but the IPC call used a bytes payload" before it ever looks at args. Only after that does it check whether args is an object that holds the key, and reject with the missing-required-key text if not.

I want to drop the flag entirely and not just stop setting it. A field that is always false still invites callers to fill it in, and it keeps a rejection branch alive that no real call reaches. With the field gone, member goes straight to the object and key check. Every other rejection text stays exactly as it is. The CommandHandler alias in the same header is going away in this cleanup as well, so I should check whether anything still names it.

The dispatch test fixture has a call helper that takes a third bytes argument and builds Invocation{name, args, bytes}. That argument goes away and the helper becomes two-argument, building Invocation{name, Json::parse(args_json)}. The ArgumentRejections table drops its bytes column. Every remaining case already passed false, so their expected texts for page, num, force, musumename, lognoStr, and filename are untouched. The one case that passed true, get_filelog with "{}" expecting the bytes-payload rejection, is removed because that message can no longer be produced.

The extra-members test covered both stray JSON members and bytes payloads. It loses the check that a bytes call to get_path, get_loglists, and take_screenshot still answers text. The stop_logwatch call with {"state": 5} remains but is now made as a plain JSON call, and it should still answer null. I rename the test to ExtraMembersAreIgnored so the name matches what it checks.

In the ArgReader unit tests, the local helper builds Invocation with a trailing false, and that drops to the two-member form. BytesPayloadIsRejected is deleted. Any other construction of Invocation in the project with three initializers will stop compiling, which is useful, because the build finds each leftover. The code that turns an IPC call into an Invocation probably set the flag when the call was a bytes payload, so I need to look at what that path should do now. Most likely it just passes whatever JSON it gets, and member then rejects with the missing-key text.

For edge cases, args that are an array or null still fall into the not-an-object branch and produce "missing required key". The get_filelog case with ["a"] pins that down and must keep passing. Commands that read no keys still ignore whatever args arrive. The test should keep asserting that a rejected start_logwatch creates no output file, since dropping the earlier branch must not let a body run when a key is missing.